The division routines report a zero divisor by calling kill on their own pid, a stopgap from before the signal routines existed. Now that raise is available, zero-divisor reporting should go through it. The host check's stubs need to match. Separately, the 32- and 64-bit division bodies duplicate each other and should share one implementation.

Today raise_divide_by_zero calls kernel::kill(kernel::getpid(), SIGFPE), and its comment says it stands in until raise() exists. Because of that, the host build stubs keel_sys_getpid and keel_sys_kill, and the kill stub counts the call in host_divide_by_zero_count. With the signal routines in process/signals.h, I can call keel::raise(SIGFPE) directly and drop the kernel_calls include. The host stubs then shrink to one function: keel::raise(int), which bumps the counter and returns 0. The two old extern "C" stubs go away. I should probably check whether anything else in the host build still needs those kernel-call stubs.

divide_u32 and divmod_u64 are the same shift-and-subtract loop except for word width. I'll fold them into one template in an anonymous namespace that derives the top bit from sizeof(Word). The zero-divisor path stays the same: raise, return 0, leave the remainder unwritten. A test should check that the counter goes up once per zero divide for both widths, that the quotient is 0, and that the remainder stays untouched.